When a document window is opened, its id should be the lowest number that no open window is using. That way the number of a closed window is reused and a new window never takes an id that an open window already has. This must still hold when a gap is left in the middle, or when two editors were both numbered 0 by the code that opened them.

A count-based number is not unique once a window in the middle has closed. With windows 2 and 1 open, the count is 2, which window 2 already holds. So I want the list to give a separate id: the smallest non-negative integer that no open document has. I also keep the count, since other callers probably still use it for something other than identity. The test should pin both values, so the id can't quietly collapse back into the count.

The cases are no windows (0), 0 and 1 (2), 2 and 1 (0, the first closed), 0, 3 and 1 (2, a gap in the middle), and two documents both numbered 0 (1, so the repeated id counts once). Each case builds SectorViewer documents from the numbers and adds them to a fresh DocumentList. The list probably holds references, so I keep each Doc behind a unique_ptr; a vector of plain Doc values could move them when it grows. That needs <memory>. Each expectation is labelled with the case's description, so a failing case is easy to spot.